Several test files each carry their own copy of the same helpers. One is the `bench` builder that makes a Setup the way a teacher prepares it. Others are the lens-maker's `Expected`/`expectedFor` and the results-file byte and row helpers. Any fix has to be made in every copy, and the copies can drift apart. The tests should share one definition of each helper.

Right now this setup-format test defines `bench` in its anonymous namespace. It fills n1, N, n2, both radii, converging, scheme, hasObject, zoomSteps and layers, and zeroes the object distance and height when there is no object. A GUI setup-files test has a word-for-word copy. Two lens tests repeat `Expected`/`expectedFor`, each with its own `kTwipsPerCm` of 567. Two results tests repeat `bytesOf`, `writeBytes` and `rowsOf`. I plan to move these into one shared fixtures header under a `Fixtures` namespace. Each test then pulls in the names it needs with a using-declaration, so the call sites stay as they are. The zeroing of distance and height when `object` is false has to come across exactly, and so do the defaults for zoom and layers.

Logic tests include the header as "fixtures.h", and GUI tests include it as "logic/fixtures.h". So the build's include paths for both test targets probably need a look. The `Q_DECLARE_METATYPE(Setup)` stays in this file. The one lens test that still uses `kTwipsPerCm` keeps its own constant. I also need to check that moving `rowsOf` does not leave the fixtures depending on anything the logic tests lack. No new test is needed: the existing data-driven cases must still produce the same Setups, focal lengths and rows.